Once PumpingWait has seen a WM_QUIT, it stops responding to the thread's message queue entirely. If another thread then sends this thread a message (SendMessage) and only signals the awaited object after that send returns, the two threads deadlock until the wait times out. After a quit, messages sent from other threads should still be answered. Posted messages should stay undispatched, and the quit must remain in the queue for outer loops.

Right now PumpingWait calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT until it pulls a WM_QUIT. From then on it uses a bare WaitForSingleObject, and it also breaks out if it is woken by anything other than the object or a timeout. A cross-thread SendMessage aimed at this thread is only delivered while the thread is inside a message function, so after the quit the sender blocks. If that sender is the thing that would signal our object, neither thread moves. The quit handling has to keep its current guarantees: nothing posted gets dispatched, and the WM_QUIT remains available to the caller, which the nested-wait test already depends on.

My plan is to keep waiting on the message queue after the quit, but with QS_SENDMESSAGE only and without MWMO_INPUTAVAILABLE, because the queue already holds messages we have peeked that would otherwise wake us immediately. When that wait wakes us, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages and takes nothing out of the queue, and then the loop goes on. The test posts a quit and starts a thread that waits a short time, does SendMessageTimeout to our window, and then sets the event. It checks that the wait reports Signalled quickly, that the send was answered, and that WM_QUIT can still be peeked afterwards.